Looking up a line and column for a byte offset in a LineIndex gets slow on large inputs when many positions are asked for, as during error reporting. Lookups should be quick when offsets mostly rise, and they must give exactly the answer a count from the start would give whatever order offsets are asked in. That covers going backwards, repeating a line, long lines, runs of empty lines, multi-byte code points, the empty text, and offsets past the end, which report zero line and column.

Position lookup probably rescans the text from the first byte on every call, so a report with many positions costs roughly the square of the text size. The plan is to keep the last offset asked and its line and column, read forward from there when the next offset is ahead, and count newlines a 64-byte block at a time once the gap is large. When the next offset is behind the last one, the index has to fall back to a slower path; my guess is it reads from an earlier point, but I still need to settle that in the implementation. Columns must still count code points, skipping bytes whose top two bits are 10, so the block scan can only advance the line count and locate the last break. The column must then be counted byte by byte from that break.

The risky spots are the edges of that fast path. A newline as the last byte of a block can be counted twice or not at all. A long stretch of empty lines makes the column reset on every byte. A long line means the last break sits far back, possibly before the remembered offset. An offset exactly at the end of the text is valid, and one past it must leave line and column as 0, as the current contract appears to have it. The starting line passed to the constructor, 7 in the test, has to carry through every path.

The test I want is parameterized. For each text and list of offsets it compares position against a plain byte-by-byte count. The cases cover rising offsets followed by offsets behind the last one and on the same line, breaks at 64-byte boundaries with 130 empty lines, a 300-byte line asked backwards, two-byte code points with an offset past the end, and the empty text.